The Apple image corruption sweeps run slower than they should and check nothing but "no crash". Output is captured separately for every open-and-read, and every byte of each file's first data sector gets flipped, even though only its header bytes affect how the file is read. The truncation sweep also ignores what the loader prints, so a changed or missing diagnostic goes unnoticed. I want the sweeps to spend their time on bytes that matter and to check the printed diagnostics: some output under corruption, and the expected read and size errors under truncation.

Right now `open_and_read_everything` wraps its whole body in `printed(...)`. That probably captures and discards stdout on every call. The byte-flip sweep calls it three times per byte across several whole sectors, then 400 more times in the random rounds, so the capture setup runs thousands of times. Nothing ever looks at the captured text either. The helper should only open the image, read every catalogued file into the full buffer and into a 300-byte slice, and free the image. Each test then captures stdout once around its whole sweep and calls `std::fflush(stdout)` before `GetCapturedStdout`, so no buffered text is lost.

The sweep's target list is plain sector offsets, and each is walked over all 256 bytes. That is right for the catalog sectors at track 17 sectors 15 and 14 and for the track/sector list sectors. For a file's first data sector only the leading header bytes feed the loader; the rest is payload and just burns time. I'll replace the offset list with offset-plus-length areas: 256 for catalog and list sectors, 8 for the first data sector. The random multi-byte damage then picks an area and a position within its length, so it also stops spending its 12 writes per round on payload bytes.

One subtlety: the sector order used to alternate on the index within the sector (`i % 2`). With areas I iterate absolute offsets instead. Every area starts at a `sector_offset`, which should be a multiple of 256, so `at % 2` gives the same even/odd pattern. Restoring the saved byte after each position keeps every trial to a single-byte change from the clean image, as before.

For the byte-flip sweep the exact output is too varied to pin down, since different flips hit different diagnostics. The useful check is that the captured text is not empty. That proves at least some damaged images actually reach the loader's error paths instead of being silently accepted.

The truncation sweep is more deterministic, and the lengths can be reasoned about. Lengths step by 4096 while below 73728, so the sweep covers 0, then 4096 through 69632, which is 17 lengths short of 18 tracks, then moves on in steps of 97. Length 0 comes first and should print "read error 'disk.dsk'\n", so I'll assert the output starts with exactly that. Each of the 17 short lengths should print "disk image size error\n". I'll count occurrences and expect 17. That count also says the longer lengths do not print that message, presumably because track 17 is reachable once 18 tracks are present. If a later loader change makes longer truncations report a size error, this test will flag it. I think that is the desired behaviour, but I should confirm it against the loader before settling on the exact number.

Nothing outside this test file needs to change. `printed` may still be used by other tests, so I'll leave it alone. With the per-call capture gone, the helper's comment should say that callers capture the output themselves, once per sweep.